The base Audio Unit's saved state is meant to hold the global element's parameter values under "data", but today saving and restoring go through the overridable parameter getters and setters. A unit that keeps its parameters elsewhere, and saves them under keys of its own, sees its hooks run during state save and restore. Saving and restoring should touch only the global element's own values, as documented.

Right now SaveState loops over the ids below globals.GetNumberOfParameters() and asks the virtual GetParameter for each one in the global scope. Any id whose call fails is skipped, and a separate counter tracks how many pairs were written. RestoreState likewise pushes each decoded value that passes its globals.HasParameter and std::isfinite checks through the virtual SetParameter. A subclass that overrides those two, as the JUCE unit does, therefore has its own parameter path run in the middle of a state save or load. That path probably reaches its processor and possibly the host too. Meanwhile that unit already keeps its processor state under its own key. I want the base class to deal only with its global element, so I'll read globals.GetParameter(id) and write globals.SetParameter(id, v) directly. Asking subclasses to guard their overrides would spread the fix around and still leave the "data" contents dependent on them.

With no failure path left, every id from 0 up to the count gets a pair, so the count I write is simply the parameter count and the extra counter goes away. On restore I keep the HasParameter check and the std::isfinite filter. The header comments for SaveState and RestoreState need rewording to say "global element's values". A test should use a subclass whose GetParameter returns different values or fails, and check that "data" holds the element's values for every id. It should also check that RestoreState never reaches the overridden SetParameter.